The own-file tests for the shaft and multi-shaft windows cannot yet check one kind of damage: a corrupted field in the record the window keeps beside its results, which notes what those results were computed under. That record has no text box on the form to show. The tests should still confirm that such a file opens with the "incomplete or damaged" message, so this failure is covered like the other bad fields.

Today checkRows writes one changed field into the file the window saved. It opens the window, looks for the expected text in what the window says, and then checks that the member pointed to by `figure` has empty text, both as opened and, when `row.computed` is set, again after computing. The pointer to a TextBox member is required and is dereferenced with no check. For the results record there is no box that could hold a figure from that field, so there is nothing meaningful to pass. A dummy member would only test some unrelated box.

I'll give `figure` a default of nullptr and make both emptiness checks hold when it is null. That way the existing calls stay exactly as they are, and new calls can leave the argument off. A separate helper would copy the write/open/compute loop, and a boolean flag would be clumsier than the null pointer the type already allows. I'll also extend the Row comment to say there is no figure for such a record. The new rows use an empty `computed`, so the second check returns early for them. It still must not dereference null if someone sets `computed` later. Each new test call puts "abc" into the record's field and expects the damaged-file message for that window.